Tests that cap file size currently ignore SIGXFSZ on the programs' behalf, so they would pass even if the programs never ignored it. Programs should handle the file size limit themselves, failing cleanly with EFBIG instead of being killed. The tests should check that they really do.

Today `file_size_cap` lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for as long as it lives, and child processes inherit that. So any test under the cap sees a failed write even if the program under test never touches the signal. The header for `run_program` now promises to ignore SIGXFSZ before the body runs, so that a write past the limit fails with EFBIG like a full disk. The helper should stop doing that job for it. Otherwise a regression in `run_program` would go unnoticed.

I will set SIGXFSZ to SIG_DFL in the constructor instead of SIG_IGN. The saved `old_handler` is probably still restored in the destructor, but I need to check that. I also need to rewrite the comment to say the default action ends a process that writes too much. A test should run a program through `run_program` under the cap, writing past the limit, something like `write_big_output`. It should check that the program exits with a status rather than being killed by the signal, and that the old file is left intact.